Several test files each carry their own private copies of small helpers: building a driver touch-point block, grabbing a widget or its on-screen window as an RGB32 image, counting pixels of one colour, and picking which built program belongs to a product. One test also switches the working directory by hand and can leave it switched if a check fails partway through. I'd like these helpers shared from the common test support code, so every test uses the same behaviour. Any test that runs a program in a scratch folder should always get the original working directory back, even when it fails.

Right now the graph repaint test has its own touch-block builder taking a std::vector of points and its own onScreen grab. The calibrate area test has countColour and a grab helper taking a pointer. The control tool test picks between the PRAVEXCTL_PROGRAM and LUNARICTL_PROGRAM macros itself. Its log test makes a QTemporaryDir, calls QDir::setCurrent, and restores the saved path only after the window is destroyed. If QVERIFY on loadScenario fails in between, the test returns early and the process keeps the temporary folder as its working directory, and that folder is about to be deleted.

I'll move these into the TestSupport namespace. Program choice becomes windowProgram and toolProgram, keyed on the Product by address, since products are compared by identity elsewhere. The images come from grabbed (taking a reference), onScreen and countPixels, and countPixels still ignores alpha the same way. touchBlock now takes a QVector<QPoint> so callers can use brace lists or the << operator. I'm also adding a bound on the loop, 6 + 4*i against KerDecode::TouchBlockLength, so a long point list can't write past the block. The array itself is sized by Param::TouchDataSize, so I still need to check that those two lengths agree. Because of that sizing, the header has to include the Param header instead of forward-declaring Param. For the working directory I'll use a small RAII object holding a QTemporaryDir and the previous path, restoring it in the destructor so early returns are covered. Unlike the old code, it doesn't check what setCurrent returns.

Callers change with it. The repaint test drops its copies and builds its 31-point spread as a QVector, and its "count byte above 31" row must still produce the same block. The calibrate tests switch to countPixels, and the log test scopes the folder around the window and the log read. What matters is that the existing pixel counts, touch rows and log line count stay the same.